Some sites run a Jobs table that has lost its primary key, so one PKID can appear on more than one of the day's rows. Today nothing says so. Operators have no way to learn why the schedule looks odd, and nobody can fix the table. What I want is for each of the day's rows to still be taken on its own, and for the shared keys to be reported as a warning in the debug log. Each shared key should be reported once per operational day, not on every poll.

QueryDB already builds the day's row set and hands it to InsertScheds, and each row is taken as it is. That behaviour is fine and I want to keep it. What is missing is any word that the table has no key. I'll add a pass over the row set just before InsertScheds. It collects PKIDs it has already seen in this cycle. A PKID that turns up a second time and hasn't been reported yet goes into a per-day set. The pass has to call moveFirst again at the end so that InsertScheds still starts from the first row. If the row set has no PKID column, fieldIndex returns a negative value and I just skip the check.

Reporting once a day means the state has to live in the class and not per call. I'll keep the set of reported keys together with the day it belongs to, and clear the set when DateTime::operationalDay(now) moves on. This follows the same pattern as the purge date member. The warning gives the count and at most 20 keys, then "..." if there are more, so a badly broken table doesn't flood Debug.TXT. It goes out through Err2File with Warning severity.

The test should build a keyless Jobs table in which PKID 5 appears on two of the day's rows and on one row from the day before, and PKID 6 appears once. Run two cycles and check three things. Both rows with PKID 5 and the PKID 6 row are returned, flagged and stored in Scheds. The previous day's row stays unflagged. Exactly one warning line exists after both cycles, and it reads "(1 keys: 5)".